Menu and toolbar items bound to a command ID with no registered handler show as enabled today. Clicking one does nothing, so the UI promises an action it cannot perform. Such items should appear greyed. Callers also need a way to ask whether a command has a handler at all, whether it is registered alone or as part of a range.

Today `CommandEnabled` looks only at the `Enables()` map. It returns true when no enable predicate is registered, when the stored predicate is empty, or when the predicate returns true. Whether anything would actually run is never considered. `OnCommand` is the only place that resolves a handler. It checks `Singles()` first and skips an empty function. Then it walks `Ranges()` in reverse, so the most recently registered covering range wins. I want `CommandEnabled` to return false when that lookup finds nothing. I also want a public `CommandHandled` that runs the same lookup.

Copying the lookup into a second place would invite the two to drift apart. So I'll pull it into one file-local helper that returns the handler or null, and have `OnCommand`, `CommandHandled` and `CommandEnabled` all go through it. `OnCommand` keeps its `CommandParam` save-and-restore and still returns false when there is no handler. In `CommandEnabled` the handler check comes before the predicate, so a registered predicate is never called for an unhandled ID. The header comment needs updating to match.

Tests should pin these down:
- An ID with no registration is disabled.
- An ID registered with an empty function stays disabled unless a range covers it.
- An ID covered only by a range is enabled.
- With overlapping ranges, the later one takes precedence.
- A false enable predicate still greys a handled command.

Existing callers that relied on unhandled IDs showing as enabled probably need a look.